When the program is told to end from outside (a termination signal) while a message box is open, it hangs: the box keeps waiting for an answer that never comes. It should shut down as by the close box, with pending and later boxes written to standard error.

Today the termination handler only calls form.close(). If a confirmation or error box is running its own modal loop, closing the form does not end that loop, so the process sits waiting for a person. A signal during FormCreate is worse. The form is closed before it is ever shown. Then form.show() and QApplication::exec() run anyway, so the window appears and the main loop waits indefinitely.

I'll track the request in an endedFromOutside flag. The handler will set it, call boxes.EndWithoutWaiting() so open boxes are dismissed and later ones go to the log, close the form, and call QCoreApplication::quit() so the main loop also ends. Because a quit issued before exec may not carry over to it, I'll skip show and exec entirely when the flag is already set after FormCreate. FormDestroy still runs, so the files are written as on a normal close. The QtDialogs side needs the dismiss-and-log behaviour. A test should pin down four things: a signal during a confirmation ends it as "No", nothing is sent, and the line goes to the log; a burst of signals counts as one request.